The forecast-period prompt is used by the multi-equation SURE dialogue, yet it lives with single-equation estimation code. The SURE forecasting code should get it from a shared data-level location, so the multi-equation module no longer depends on single-equation internals. Forecast behaviour must stay the same.

SureDialogue::forecasts works out the last available observation as the smaller of nobs and end plus kMaxForecasts. It then calls single::FORECASTPERIOD with that bound, end + 1 as the start, the mutable last, the defined flags, single::kCheckRegressors and single::RefusalSpacing::kBlankApart, and returns early if the call reports refusal. The routine is not really specific to single-equation models, so the SURE dialogue is reaching into the single namespace only because of where the code happens to sit. The cleaner fix is to move the header and its names into the data layer and update the callers. A shim header in single would also work, but it would keep the awkward dependency alive.

In this file the include for forecast_period comes out of the single group and goes into the data group, and the namespace qualifiers change to data::, while the arguments and the early return stay exactly as they are. Other users of the single header probably need the same update, which I still have to check. A test should pin down that the SURE forecast horizon and the refusal path behave as before.